The simulated module accepts and answers whatever a client sends, whatever baud rate the client has set on its end of the pseudo-terminal. A real module's UART only understands bytes at its own line rate; at any other rate both directions turn into garbage. The boot loader also runs at its own faster rate while still catching the host's return to command mode at the old rate. Tests of rate handling, such as switching rates around a firmware upgrade, cannot fail against the simulator today. The simulator should behave like the real line.

Today the link reads the client's rate in only one place: `ByteTime`, for pacing. `BaudOf` maps a `speed_t` to a number and quietly falls back to 9600 for any code it does not know. Bytes read from the master go into `input_` unchanged, and `Send` writes replies unchanged, so a client at 1200 and a module set to 115200 still talk to each other without trouble. That is the gap. Nothing models the module having a rate of its own.

I want the link to hold a line rate, with an optional second "return" rate that it also hears. When a client writes, I read its output speed from the slave descriptor. Clients set their rate before they write, so sampling at read time in `Fill` is good enough. If the client's rate is not heard, I replace the chunk with garbage before it reaches `NoteReceived` and `input_`. `Send` does the same for replies. For garbage I use bytes with the top bit set, drawn from a small seeded generator. No protocol here uses such bytes, so the module's parsers cannot mistake them for anything, and tests can recognise them by that bit. Plain noise from the existing alphabet would not work, because those characters are printable.

`BaudOf` has to stop inventing 9600. I make it return an optional. `ByteTime` keeps its old fallback through `value_or`. The new rate lookup maps an unknown speed to 0, and 0 is never heard, so an odd speed counts as a mismatch rather than a match. If `tcgetattr` fails I return nothing and leave the bytes alone, because a line I cannot inspect should not be garbled. I also add B300 and B600 to the table so slow rates are recognised.

The boot loader needs more than a plain yes or no. It runs at 115200 but still has to catch "ATUPGRADE 0" or "ATRESET" sent at the command-mode rate. So each byte keeps a flag saying whether it arrived at the return rate rather than the main rate. I keep those flags in a deque parallel to `input_`, and `ReadByte` exposes the last one through `TookAtReturnRate`. Every place that trims `input_` has to trim the flags the same way: `ReadByte`, `Attach`, `Restart`, the line cut in `ReadLine`, and the overflow guard. I route all of them through one `Drop` helper so the two deques cannot drift apart.

Outside this file, `SetLineRate` reports the rate to the faults object, whose atomic makes it readable by tests. `VirtualModule::Start` seeds it from the network settings. The boot loader switches to 115200 on entry, with the command-mode rate as the return rate. After a verified image it drops the command-mode rate to 9600, and on exit it restores the configured rate. It skips return-rate bytes other than 'A'/'a'. The test fixture's client gains a rate argument and a way to change rate, and the module options take a rate, so the pacing test now runs both ends at 1200.

Tests should pin down several things. A client at the wrong rate gets only top-bit bytes back. A matching client still gets clean replies. Entering the boot loader requires the client to move to 115200. A client left at the command-mode rate can still bring the module back. Once a good image is taken, the command-mode rate is 9600 regardless of what it was before.